The lighting has two copies of the same light model. One path computes a light's power and direction one light at a time. The batched shading path rebuilds the same falloff, spot-cone and parallel-direction logic inline from its own per-frame record. Light types and falloff modes are also spelled as bare numbers (0–3, 2 and 3) in several places. The copies can drift apart, so batched and unbatched lights could shade differently. I want one definition of the light model, used by both paths, giving bit-identical results, with the types and modes named rather than numbered.

Today GetLightPower switches on light.type with literal cases: 0 parallel, 1 spot, 2 point, 3 ambient. Anything else falls to the default and returns false. It computes the distance from the light's position to the point and clamps it below at 1e-15. It picks a falloff factor by testing info.falloff against 3 and 2, and then works out power and direction per type. A parallel light whose axis has zero length, or whose inverse length is not finite, returns false and leaves `direction` untouched. The batched shading's batchLightTerm repeats all of this by hand on a BatchLight record. That record holds the position, the axis, a precomputed parallel direction and a coneSpan of (1 − cosHalfCone)·feather. The two must agree bit for bit, and nothing but care keeps them in step.

My plan is to split the model in two. A per-light record is derived once. A templated evaluation on the falloff mode then reads only that record. lightRecordOf fills the record: position, axis, parallel direction, intensity, cosHalfCone, coneSpan and the shadow flag. It rejects types outside AEGP_LightType_PARALLEL…AMBIENT and degenerate parallel axes, exactly the cases the old switch refused. lightAt<Falloff> is the model itself. batchLightTerm then calls lightAt and keeps only its own step of turning an ambient direction into −n. GetLightPower builds a record on the spot and dispatches on info.falloff to the same template.

I could instead make batchLightTerm call GetLightPower. That would throw away the per-frame precomputation the batch exists for, and it would put a runtime falloff branch back into the hot loop. Another option is to keep GetLightPower as the model and derive the batch values from it, but that leaves two forms of the same arithmetic. With the record as the single input, the per-call cost for a lone light is only building a small struct.

Bit-exactness needs care. The spot term must divide by coneSpan computed as a double, (1.0 − cosHalfCone)·feather, just as the old inline expression did. The dot product must use the unnormalised axis, as both copies did. lightClamp01 maps NaN to 0, and that matters when feather is 0 and the division yields NaN. I want to use the shared clamp01 from PixelMath.h, but I still need to check that it has the same NaN-to-0 and [0, 1] behaviour. The falloff branches inside falloffOf move to named constants. I'm assuming kFalloffInverseSquare and kFalloffSmooth keep the values 3 and 2, which I need to confirm where they are defined. For an ambient light, lightAt now returns power 1 and the zero direction before computing any distance, which matches the old result. A parallel light still computes distance and falloff from its position, as before. GetLightPower keeps setting power to 1 before it can return false.

Other changes follow. BatchLight becomes LightRecord in the shared header, and LightTerm's batch pointer takes the new type. The code that fills the frame's batch should probably build each record through lightRecordOf, passing the frame's Self Shadow. GetLightPower passes false, since its record's shadow flag is unused. The literal type checks in lightTerm and obstacleHit move to the AEGP names.

A test should compare the batched and one-by-one terms bitwise for each light type under each falloff mode. It should include a spot light at and inside its cone edge and one with feather 0. Unknown types and a zero-axis parallel light must return false and leave the direction unwritten. An ambient light must give power 1.